When work is asked for on the launcher's command line (for example "--do accdel NOBODY" or "--do restore file.zip"), it can fail silently. The launcher may refuse it because it is busy, closing or the target is missing, or the step may fail, and nothing ties that outcome back to the switches that asked for it. The program's exit code does not reflect it either. Each such failure should be written to the launcher log under the command line that asked for it, and kept so the process can exit with a failure code. Work asked for from the window, and work that succeeds, must stay unmarked.

Today `dispatch_command` handles every command the same way. If it is dropped at a close, or if the guard says Drop, it just returns. If the guard gives a Notice, it sets a Refused notice on the page and returns. Otherwise it runs the arm through `std::visit`. Nothing in that path looks at `command.command_line`, so a refused or failed command from the command line looks to the outside exactly like one that worked. The only trace is a notice in a window that the user probably never looks at.

I key everything on `command.command_line` being non-empty. I add a small helper that logs "ligne de commande « … » : why" and sets a new `command_line_failed` flag in `DirectFields` under the shared lock. The exit path can then read it, though that wiring still needs a look. Each early exit gets its own wording. A close says "abandonnée à la fermeture du launcher". A Drop says "refusée, le launcher était occupé". A Notice reuses the guard's text. The ExplorerError path goes to `refuse_explorer_request`, which probably already reports to its caller, so I leave it as it is.

Failures that happen inside the run are harder, because the arms report them only through status. I could change every arm to return a result, but that touches a lot of code. Instead I snapshot the notice and the phase before the visit and compare afterwards. A new notice that is not of kind Done counts as a refusal, and I use its text. A move into InError from some other phase counts as a failed step, and I use `last_error`, falling back to `message`. Comparing against the snapshot matters. Without it, a refusal notice left over from earlier, or a phase that was already InError, would be blamed on this command. A Done notice is success.

Tests should cover each path: a missing patch or add-on, a restore while the game runs, a restore during Maintenance, a patch build from a missing folder, a failed repair, a drop at close, and a successful verify. For each case, the window variant of the same command must not set the mark or log anything.